When two processes run for the same account, the second keeps nothing on disk. It goes on keeping nothing even after the first process ends, so its unsent words are lost if it ends too.

Several other things go wrong as well:
- Set-aside files are named by item alone, so one account, process or repeated refusal overwrites another's text.
- After signing out and back in, a new send can race a still-running send of the same item.
- The coach's own older text, stored while a newer one failed, shows up as a conflict from elsewhere.

All of these should keep the coach's words and tell the truth about them.

Today an `EditOutbox` opened with `notKept` holds edits in memory only, for the whole sign-in, and nothing ever hands it the account's file. The app's text even promises that this process keeps nothing. Once the other process ends, the lock is free, but this one never notices. I want the app to find out the lock became ours and then call a new `takeOver()` on the outbox. That call reads the file, merges it into what is held, and resends as at a sign-in. The merge has to respect that the coach's text in memory is the latest. A different text of the same field found in the file is set aside, not silently dropped, and the returned string tells the coach where it went. The app's texts change to match: "until that one ends", plus a new notice that this process now keeps the words.

That makes set-asides more frequent, and the current `setAsidePath` gives one fixed name per kind and id. Every account and every process writes into the same folder, and the same item can be set aside twice, so a later text overwrites an earlier one. I'll replace the path with a stem that adds the account tag and a UTC timestamp. `writeAside` then returns the made file rather than only a failure, so the coach can be told the actual name. The public `setAsidePath` goes away. Tests instead list the folder and check that the told text names the one file there.

Sign-out has a gap of its own. `close()` bumps `m_account`, so sends under way count for nothing, but they still run. A new sign-in may send the same item while the old request is in flight, and the old one could land last. I'll move those futures into `m_earlier`. A later send of the item first awaits them, bounded by `earlierSendWait` (60 seconds, matching the backend client's timeout), and then reads the item before sending. The wait is a small `endOrBound` helper. The bound matters: a reply that never ends must not block the coach's saves forever.

The conflict check is too strict. When text A is sent, then A B is typed and its send fails, the backend holds A. Today that differs from the base the edit began from, so it looks like a change made elsewhere. Each kept edit should remember the texts tried whose effect is unknown, and finding one of them on the backend counts as the coach's own. Comparison must use the form the backend stores: client fields are trimmed. So `check` takes the kind and uses a `storedForm` helper.

Two smaller points need handling.
- Items kept without an owner, from the legacy notes-only file, need their owner for the send. A read supplies it, so `Read` carries `owner`.
- The old code treated "new file absent" as "read the legacy file" and removed the legacy file only inside one `keep(replaced)`. If that removal failed, the old file would be read again later and could resurrect stale notes. I'll read the legacy file only while the account has never had a new one. A flag, `m_legacyLeft`, makes every `keep()` retry the removal, including at open when nothing was read.

Tests should pin down:
- An older stored text after a failed newer save resolves without a conflict and sends the newer text.
- Set-aside names are unique and the coach is told the name.
- A send after re-sign-in waits for the earlier one and reads first.
- `takeOver` merges the file, sets aside differing texts and resends.
- The legacy file goes once its content is in the new file.